For sizes that are an even power of two, the first radix-4 stage of the FFT multiplies every sample by twiddles that are all exactly 1. That work should be skipped to make these transforms faster. The NaN test must then check only what the arithmetic still guarantees.

Today `butterflies` handles odd `log2n` above 1 with `radix8First` and starts at span 8. For even `log2n` it runs the general radix-4 loop from span 1, where every twiddle is 1 + 0i. Those complex multiplications cost time and do nothing for finite input. I plan to add a dedicated first radix-4 pass with no multiplications and then continue at span 4. I will advance the twiddle pointer past the span-1 entries with `w += 6`, which I should check against how `plan.twiddles` is laid out. I also need an early return for `log2n == 0`, because n = 1 must not go into a four-element pass.

Dropping the multiply changes how NaN spreads. Before, NaN·0 set both parts of every output to NaN. Now a NaN in the real input reaches the real part where the weight is ±1 and the imaginary part where it is ±i. In each case only one part is NaN. The 4×4×4 test uses the even path, so it should assert that either part is NaN. The infinity check on the DC real part can stay as it is.